When a print job is stopped or cancelled, the orlendi helper and the renderer it starts keep running. Each has a process group of its own, so stopping the caller's group never reaches them. A helper should die when the thread that started it ends. Other programs must stay unaffected.

Today `Process::Start` vforks, and the child puts itself into its own process group with setpgid before exec. That makes the helper immune to a stop aimed at the print control's group, so a killed caller leaves orlendi, and whatever renderer orlendi started, running. I want this to be opt-in on `ResourceLimits`. In the child, after setpgid succeeds, I request PR_SET_PDEATHSIG with SIGKILL. That ties the program to the starting thread, which fits "ends with its starter" when the starter is killed. If the starter has already gone before the request is made, no signal will ever come. So I compare getppid with the starter pid that was captured before vfork, and exit with 127 if they differ. The default stays off, since other callers rely on the program outliving them. The orlendi start calls and the cold renderer in `RenderHtmlToPdf` both turn it on.

A test should start `/bin/sleep 30` from a short-lived thread and join that thread. With the option on, the wait should finish within 5000 ms with exit code 128 + SIGKILL. With the option off, a 300 ms wait should time out, and the test then terminates the program itself.